Reading a record from the file window clears the board before checking whether the file holds a record at all, so a non-record file wipes the current game. Every source of record text should go through one intake that refuses non-records first, without touching the board.

Today FomFile::CmdRead_Click calls engine_.gCls, stores the lines in state_.LstRead, hides the window, runs GetFormat and shows the record only on success. It never checks holdsRecord, which already exists for page and clipboard text. So a file that holds no record clears the game and closes the window. Copying the holdsRecord check into the file window would fix that one path, but drops, the command line and web pages would each keep their own order of clearing and reading. I'd rather have a single takeRecordLines beside holdsRecord. It refuses with kFormatErrorMessage before touching anything. Otherwise it clears, reads with GetFormat, and calls showRecordRead only when reading succeeds. A failed read still counts as taken and carries its message.

FomFile then receives this as an Intake callback and no longer needs Engine, options or tree. On refusal it keeps the window open. The rotation handling in writeRecord moves out with the engine; writing goes to a writeRecordFile elsewhere, which still needs a look. Tests should pin three things. A non-record file leaves the game and the open window untouched. A malformed record keeps whatever was read before the failure. A good record ends shown at its last move.